The corruption tests cover a Manifest.db that is cut, empty, unreadable, missing its Files table or of another design, but not one whose Files rows hold bad contents. A reader fed garbage metadata blobs or NULL names must still open the backup without crashing, and these cases need coverage.

The iOS 17 variants today break the manifest as a whole. None keeps the expected Files schema while spoiling individual rows, which is what a half-broken backup tool would probably leave behind. I add two variants built on the existing ChangeManifestDb helper rather than a new mutator, since a plain SQL UPDATE expresses both. One overwrites every row's file blob with a short garbage blob that should not parse as valid metadata. The other sets relativePath, domain or fileID to NULL on rows chosen by rowid modulo 2, 3 and 5. Some rows get several NULLs at once, and a row with a NULL fileID leaves no way to locate its file.

The expectation table needs matching rows. For the garbage blobs, the backup opens and no kind is allowed to be empty, because a plain backup's files are found by their names. Nothing should depend on the archived metadata. For the NULL columns, it opens but every kind may be empty, since which records survive depends on the rowids. The tests pin down that the reader handles NULL text from SQLite and unparsable blobs without crashing or refusing the backup.